When the IPv6 TLS broker URL check in the PublishingOptions BrokerUrls test fails, it reports only that one combined condition was false. Nobody can tell whether the TLS flag, the host or the port was wrong. The failure should name the field that differs and show the value it actually got.

Right now the test parses "mqtts://[::1]:8884" and folds three checks into a single EXPECT_TRUE joined with &&. The checks are the tls flag, host equal to "::1", and port equal to 8884. If the bracket stripping or the port parsing goes wrong, gtest only prints that the whole expression was false. I then have to rerun the test or add prints to find out which part failed. I'm splitting it into EXPECT_TRUE on tls plus EXPECT_EQ on host and port. That way every mismatch is reported on its own, with the actual and expected values.

I considered adding a streamed message to the combined check, but that repeats the fields by hand, and separate expectations are simpler. What the test covers stays the same. The host must come back as "::1" without brackets and the port as 8884. The default-port checks and the loop over bad URLs stay as they are.